In the item pick dialog opened by Add Component, typing into the find field until one line is left and then pressing Enter takes that line, although the user never moved to it. Enter should take only a line the user chose: it should leave the dialog open, and Down then Enter should take the line. A half-typed search should not quietly become a guessed item.

The test for mnuAddComponent now types "part" into the find field of shell::ItemPickDialog, sees the list narrowed to NEW, and expects Enter to accept that line and go on to the drop's questions. So the dialog probably accepts the lone line left, or the current one, on Enter from the find field. The Item ID field in BomWindow is gaining the same rule: the first Enter does not load a half-typed ID that several items' IDs hold. The pick dialog should not guess either. I need to look at how ItemPickDialog handles Return in its find field. A line made current only because the filter narrowed the list must not count as chosen. Only a line the user reaches with Down, which moves focus into the list, should be accepted by Enter.

The test needs to pin three things. After Enter in the find field, the dialog is still visible, and I record this in stayedOpen before going on. Down from the find field reaches the list. Enter on the list accepts, and the same questions follow as before: the parent question, the quantity, and four asked in all. The shown list still has to equal NEW, so the narrowing itself stays the same.